When the program is held up for longer than a stream may go without a picture, the preview wrongly ends streams that were playing all along and then reconnects them. A loaded machine or a suspended process can cause this. After the hold-up, playing streams should simply go on. A stream that really stops sending pictures must still be detected as lost.

Today the player keeps a QElapsedTimer, lastFrame_, and restarts it on every picture in onFrame. The watchdog fires once a second (kWatchdogMs). It ends the stream when the state is Playing and lastFrame_ has expired kLostAfterMs. If the process is stopped for longer than that, the first look after it resumes sees a stale lastFrame_. The pictures the board sent meanwhile are still queued, so the watchdog calls endStream() before they are handled. The watchdog cannot tell "no pictures arrived" from "we weren't running to receive them."

I'll move the judgement into a small watch class in the header. It records the time of the last frame and the time of the last look. A look that comes more than kLateLookMs after the previous one judges nothing and gives the stream a fresh kLostAfterMs. Time comes from a monotonic clock via QDeadlineTimer::current().deadline(), so the logic is pure and easy to unit-test. The watch has to be started when play begins, so that the first look isn't counted as late. A table test should pin down these cases: frames keep the stream alive, exactly 5 s is not lost, a look 2 s after the last is on time, and a late look resets. A process-level test should stop the whole program with SIGSTOP and check that neither player emits end.